Two server simulator tests wait far longer than they need to and check too little. The test that sends bytes which are not HTTP keeps reading until the socket goes quiet. It only looks at the first bytes for "HTTP/1.1 4", so it accepts a 4xx response without the JSON error body clients depend on. The clean-stop test uses the shared client, and its idle kept-alive connection makes the server wait before exiting on SIGTERM or SIGINT. The tests should finish as soon as the answer is in, check for a complete 4xx response with a JSON error body, and not delay the stop.

In BytesQueNoSonHTTP, each piece of garbage is written to a raw socket. The test then appends readAll() to a buffer for as long as waitForReadyRead(5000) keeps returning true. That loop ends only when five seconds pass with no data or the peer closes the socket. If the server keeps the connection open after its error reply, every input costs a full timeout. The final check is only a prefix test on "HTTP/1.1 4", so a status line with a missing or wrong body still passes. The error handler exists so that requests the HTTP layer rejects still get the JSON error body, and that is what the test should hold the server to.

I'll use the HTTP response reader from server/lectorhttp.h. I feed it bytes until Completa() reports a whole response, and stop reading at that point instead of waiting for silence. I assert completeness first and print the garbage input on failure, so a truncated or missing reply points to the input that caused it. Then I check that Estado is at least 400 and below 500, and that Cuerpo starts with {"error":. A hand-written parse of the status line and Content-Length would duplicate what the reader already does, and it would probably cope badly with chunked replies or replies split across reads.

In UnaSolaLineaYParadaLimpia, the echo call goes through the fixture's shared client. That leaves an idle kept-alive connection open, and on SIGTERM or SIGINT the server probably waits out its keep-alive time before exiting. I could try to close the shared connection before sending the signal. It is simpler to build a separate TConexionRest pointed at 127.0.0.1 and sim->Puerto() inside a nested scope, and send the echo through a TQuilServerMethodsClient on it. The connection is gone before kill() runs. Because the fixture's conexion no longer gets a session in this loop, clearing its session ID after each iteration seems unnecessary, and I'll drop it. I'll also replace the single-element loop over ListaEmpresas_Cache with a direct EXPECT_NE; it checks exactly the same thing.

These tests go together with the server now registering GET, POST, PUT, PATCH, DELETE and OPTIONS on a catch-all handler, so the body is read before the request is handled. Both signals must still give a normal exit with code 0 and nothing extra on stdout. After all the garbage inputs, the ordinary client must still echo correctly. The stop must also finish within the 10-second waitForFinished limit without depending on keep-alive timing.